Nothing guards that closing a reader cuts a long playback pause short. When the reader plays slowly, its thread waits a long time between frames, and Close should wake it at once so that it ends cleanly. If that wake is missed, the thread is instead cancelled after the stop time-out, and no test notices. I want a regression test that fails in that case.

When a reader is paced at a slow speed, its worker thread sits in a long wait between frames. With SetSpeed(-4) that is 16 s per frame. Close is meant to signal the real wake event so the wait ends right away. If the thread never sees that event, Close probably still returns after the stop time-out, with the thread cancelled and ended with QUORIX_E_THREAD_KILLED. A test that only counts frames would pass either way, because two frames arrive in both cases. The exit code is what tells a clean end from a kill.

Timing how long Close takes would also work, but it depends on the machine and could be flaky. I will subclass CKZReader instead, override OnThreadEnd to record the exit code, and then call the base version. The vector is written by the ending thread before it is joined, so reading it after Close does not race. The subclass destructor calls Close itself, so the override is never reached once the derived part is gone. The test opens a small file, plays it, waits for two frames and closes. It then checks that the only recorded exit code is 0 and that exactly two frames arrived, meaning no frame slipped through during shutdown.